Storing uploaded order headers and order items reads the server's current date inside the storage routines. That makes their output depend on the wall clock. Tests cannot pin the `dtpedido` value, and a run that crosses midnight could date headers and items differently. The storage routines for `pedidos` and `pedidoitens` should store whatever date the caller gives them, with the reply events supplying the server's notion of today.

Right now StorePedidos and StorePedidosItens each call ServerDate() once, just before their row loops, and write that value into every row's `dtpedido` parameter. This is why both files include server_clock.h. Because the date is fetched inside the routine, a caller has no way to fix it. A test that checks the stored date has to race the clock. Headers and items from the same sync are also dated by two separate reads. I'll add a `const db::Date& today` parameter to both functions and drop the ServerDate() calls and the include. The headers then need db/values.h for the type. The header comments should say that rows are dated `today`.

The reply events RDWSEVEventsPedidosReplyEvent and RDWSEVEventsPedidosItensReplyEvent are the production callers, and they pass Clock.Today(). That probably means TDM_RDW holds a clock member, which I still need to check or add, along with any other callers of the old signatures. Passing a plain date is simpler than injecting a clock object into these free functions, and it keeps them pure with respect to time. Every row of one upload still shares one date, the same as before. Tests should call each function with a fixed date and assert that every inserted row's `dtpedido` equals it. They should also check that an empty upload stores nothing whatever date is given.